In the material database dialog, the band list's lines are hard to hit with a finger on the touch screen. Each line is only as tall as its text, so a tap often lands on the wrong diameter band. The up and down keys are also drawn smaller than the neighbouring point key. Band lines should be tall enough to pick reliably by touch, and the up/down keys should match the point key's size so the keypad looks and works consistently.

Right now `FillBandList` adds each band with `list->addItem` using a plain string: the diameter range, then the velocity with its unit, run through `NumbersLine`. The row height therefore comes from the font alone. `kBandPixelSize` is 19, so a row ends up only slightly taller than that, which is too small a target for a fingertip. In the constructor, only `kIdPoint` gets `SetPixelSize(..., kKeyPixelSize)`. `kIdUp` and `kIdDown` keep whatever size they are given elsewhere, probably the default.

I can't pass a height to `addItem(QString)`, so I'll build the `QListWidgetItem` myself, parented to `list`, and give it a size hint whose height is a new constant of 36 px, leaving the width at 0 so the view still sets the width. I could use a stylesheet padding or raise the font size instead. But a bigger font would change how the numbers look, and a per-item size hint controls only the touch height. The existing `setCurrentRow` clamp and `ShowValues` still run after the loop. For the keys, the simplest change is to loop over the three ids with the existing `SetPixelSize`, which already returns early on a null widget, so a missing up or down control does no harm.

A test should check that every item in the band list has a size-hint height of 36 after filling. It should also check that the selected row is still clamped when the row passed in is out of range, and that the up and down keys get the same pixel size as the point key.